There is no way to apply a Pauli string (a product of I, X, Y and Z on chosen qubits) to a batch of state vectors. We need this to compute Pauli expectation values. The state's last dimension holds 2^n amplitudes, and any leading dimensions are a batch. The result should come back in a floating dtype, and in a complex dtype whenever a Y appears. Bad input should fail with a clear message naming expval_pauli. That covers wires out of range or listed twice, unknown letters, a letter count that differs from the wire count, and a last dimension that is not a power of two.

This file currently holds only dense matrix products: BLAS for the four float and complex dtypes, and a blocked fallback for everything else. Pauli expectation values need the product P·ψ for a Pauli string P. The only route available today is to build P as a dense 2^n by 2^n matrix and hand it to matmul. That costs dim² memory and time for an operator that is really just a permutation of the amplitudes with a sign or phase on each one. I want a direct kernel that runs in linear time per state row.

A Pauli string on basis index j reduces to two bitmasks. X and Y flip their wire's bit, so the amplitude is read from row[j ^ flip]. Z and Y contribute a sign equal to the parity of popcount(j & phase_bits). Each Y also carries a constant factor, and folding all of them together gives (-i)^ny. For a single Y, out[0] = -i·ψ[1] and out[1] = i·ψ[0], which matches Y's matrix. I take wire 0 as the most significant bit, using bit = 1 << (n-1-w), because that is the usual big-endian qubit order. A test needs to pin that ordering down.

On dtypes, I start from floating_result_dtype, so integer states get promoted. BFloat16 is computed in float32 and left there. If any Y is present and the type is real, I promote to the complex counterpart, since the result really is complex. When there is no Y, real input stays real and only sign flips apply. The complex branch multiplies by base through op_mul. That helper lives in the ew namespace, so I need elementwise_common.h here and a `using namespace ew`. The dispatch lambda returns early for bfloat16 only to satisfy dispatch_floating, because that case never reaches it. Rows are independent, so I split them with parallel_for over batch = numel/dim, using a grain of kParallelGrain/dim clamped to at least 1.

The edge cases are these:
- A zero-dimensional state is rejected.
- The letter and wire counts must match.
- The qubit count n comes from a loop capped at 62, and dim has to equal exactly 1 << n, so dim < 1 or a non-power-of-two fails.
- Wires outside [0, n) raise IndexError.
- A wire that appears twice is caught through a `used` mask.
- "I" entries are accepted and ignored.
- Unrecognised letters raise an error that lists the valid ones.

A state with dim 1 gives n = 0, so any wire is out of range and an empty string returns a copy. All messages carry the expval_pauli prefix, because that is the operation users see.

Beyond this file, the function needs a declaration in korvi/ops/linalg.h. It probably also needs an expval_pauli entry point above it that takes the inner product of ψ with P·ψ, and some binding. Those still need a look. The autograd side, which is being reorganised at the same time, may need a backward for it. Because P is Hermitian and unitary, the gradient is probably just the same application again, but I'll check how the expectation is assembled first.

Tests should check:
- X, Y and Z each on |0⟩ and |1⟩ for one qubit, including the ±i from Y.
- Strings with two, three and four Y's, to exercise ny % 4.
- Bit ordering on a two-qubit state, for example X on wire 0 against wire 1.
- Batched leading dimensions.
- Output dtypes: real stays real without Y, real becomes complex with Y, bfloat16 gives float32, and integers get promoted.
- Agreement with the dense-matrix matmul result on random states.
- Every error path, each with its expected exception type.